The command parser misreads some numbers. An argument with many leading zeros, such as a long zero-padded 300 for SITE IDLE, loses its significant digits and is read as something else. A local byte size like 65544 is accepted as if it were 8. Each number should be taken as the full digit string it is. TYPE L should accept only a true 8.

Today read_number scans the run of digits but copies at most 31 of them into a fixed 32-byte buffer before handing that copy to strtoll. A long zero-padded argument is cut off after its first 31 digits, so the significant digits are lost. The padded 300 for SITE IDLE comes out as 0, and the server answers with the idle-range error instead of setting 300. The fix is to let strtoll read straight from start. It stops at the first non-digit by itself, so the copy is not needed at all. Raising the buffer size would only move the point where the same bug appears.

The byte-size problem looks different. 65544 is 0x10008, so it only matches 8 in its low 16 bits. The int32_t result of read_number still holds 65544, which means the value is probably narrowed somewhere along the TYPE L path. I need to check that path and compare the full value. In the exchange table I want to pin down both spellings, "TYPE L 65544" and "TYPE L65544", and expect "504 bad size" for each. I also want a SITE IDLE argument whose zero padding runs longer than the old buffer, and expect "200 idle 300". The existing TYPE L 8 and L8 cases and the SITE IDLE 0 range error stay as they are.